The cache tests pin how CacheStore picks a hash chain for a key (a signed byte sum modulo 200), not what the cache does. Only the cache's visible behaviour, such as counts, eviction order and limits, should be tested, so the chain scheme can change without breaking tests.

Right now the CacheStoreTest case ChainIsTheSignedByteSumModulo200 calls CacheStore::ChainOf directly. It asserts exact chain numbers: 97 for "a", 0 for "dd", and 96 for "a\xff", with 0xFF counted as -1. That fixes the bucket count, the summing rule and how a high byte is read. None of this is a promise the cache makes to its callers. It only guards one internal choice, so any change to the chain layout would fail this test even when caching works correctly. The same kind of trimming is happening in other test files.

I'm deleting this test outright rather than relaxing its numbers. A weaker check, such as "the same key gives the same chain", would still be tied to ChainOf as a public name and would add little. The neighbouring tests already cover what callers rely on. EqualHitsEvictTheOneGatheredFirst covers eviction order and count, and SmallerLimitShrinksAtOnceLeastHitFirst covers shrinking the limit. Those stay as they are. Nothing else in this file needs to change. ChainOf itself probably stays in the code, but whether anything outside the cache still needs it is worth a look.